When a project is sent to the controller, the description area can end up holding something the same program refuses when it reads the configuration back. This happens when the text has more entries or deeper nesting than the reader accepts, when its plan has more fixtures or groups than a show can use, or when it decompresses past the reader's size bound. The user is told nothing, and later every scene description is lost on reading. The writer should store only what its reader reads back, tell the user when anything is left out, and still send the show.

Right now `storeProjectDescription` looks only at bytes. A text that fits the area is copied in, with a zero byte after it when it is shorter than the area. A larger one is compressed if header, block and closing room fit. Anything else goes in the partial form: the partial header followed by the first `AREA - length(PARTIAL_HEADER)` bytes of the text, with no terminator. None of these paths asks whether the reader will accept what it gets. `loadStoredProjectDescription` parses the area and passes it to `takeProjectText`, which refuses a text with too many entries outright. So a description the writer reported as stored returns as nothing. `decompressedText` also caps inflation at a fixed 64 MB, so a large enough text that compresses well is written and then never inflated.

The writer should judge the text by the reader's own bounds before it decides. I'll turn the fixed inflation cap into a stored limit with a getter and setter, held in an atomic, with `maxStoredText` as the default. `decompressedText` uses the getter, and the writer compares `text.size()` with the same value, so the two sides can't drift apart. A test can also lower the limit rather than build 64 MB of text. For entries, nesting and plan size I'll use `projectLimitPassed(xml)` from the project text code. It checks the visual project's devices and groups against `v_project::exceededLimit`, the written entry count against `xmlEntryLimit()`, and the written depth against `xmlMaxDepth`. If any bound is passed, I skip both the plain and the compressed paths and go straight to the partial form, the same way as for a text too big for the area. `showSizeMessage()` warns the user and the function returns false. The show itself is still sent.

I could refuse the send instead, or drop only the offending part, but the partial form already exists and the reader already knows how to take a cut text. The partial form itself has to change, though, because a plain byte cut can still hold more entries than the reader allows. I'll use `linesWithinEntries` on the first `room` characters of the string to find the last line that stays within `xmlEntryLimit()`. If that cuts earlier than `min(xml.size(), room)`, I limit the kept bytes to the UTF-8 size of those lines. The counting happens on characters and the copy on bytes, so I convert before taking the minimum. When fewer than `room` bytes are kept, a zero byte ends the text so the reader doesn't run into old area contents.

The reader needs more than true or false. `takeProjectText` is changing to leave out a plan beyond the limits, with a warning, while still taking the descriptions and library, because earlier releases wrote such plans. Its result becomes `projectTaken`, which has at least `whole` and `incomplete` and probably an outcome for a left-out plan. `loadStoredProjectDescription` passes that result on when the parse is whole. A text that isn't closed or valid becomes `incomplete`, a failed inflation becomes `incomplete`, and an empty area becomes `whole`. The file reader's `takeProjectFileText` follows the same scheme, and the callers that show "read successful" or "incomplete" need a look so they read the new result.

Edge cases: a text just at the entry limit must still go in whole or compressed. A text with multibyte characters must not be cut in the middle of a character. A partial text that exactly fills the room gets no terminator, which is how the reader already recognises one running to the end of the area.

Tests should send projects at each bound: entries, nesting, fixtures or groups beyond the plan's limit, and a stored-text limit lowered through the setter, then restored with a scope guard. Each should check that the "stored in part" message appears, that sending still succeeds, and that reading back loads the scene descriptions that were kept and reports the read as incomplete. A project just under every bound should come back whole with the plain success message.